Two telemetry definition tests only mean something when they run first in a new process, and in a normal full-suite run they are not. The test that checks the change event types register with the first change skips itself whenever an earlier test already changed a state or a parameter. The test that calls a parameter accessor from two threads at once assumes those are the first calls, but another test may already have created the parameter, so the race is never exercised. Both should check what they claim to check on every run, whatever the order.

Right now TheChangeTypesRegisterWithTheFirstChange looks up "StateChanged" and "ParamChanged" by name. If either is already registered, it calls GTEST_SKIP with a note that an earlier test changed a state or a parameter. Otherwise it sets the language state, expects StateChanged to appear with ID 1 and ParamChanged to still be missing, then updates the test interval parameter through UpdateCache and expects ParamChanged with ID 2. AccessorsCalledFromTwoThreadsAtOnceMakeOneObject starts two threads that each call ParameterXVersion. It checks that both get the same object, that GetParameter("XVersion") returns it, and that ForEachParameter finds it exactly once.

The trouble is that both tests depend on process-wide registries that other tests in the same binary fill. Once anything has changed a state or parameter, the first test skips and reports nothing. The second test still passes, but if XVersion already exists, both threads just read the finished object and the concurrent first construction is never tested. The comment above it, "in a fresh process the two calls are the first ones," states an assumption that the suite does not guarantee.

The skip is the workaround the code already suggests, and it is exactly what hides the coverage. Reordering tests or running them alone with a filter would depend on how the suite is invoked. Resetting the telemetry registries from the test would need a reset path that production code does not have, and it could still not undo the function-local statics behind the accessors. So I will run each body inside a helper from tests/support/FreshProgram.h, TestSupport::InFreshProgram, which runs a lambda in a fresh program. The preconditions then hold by construction. That lets me turn the old skip check into two ASSERT_EQ(..., nullptr) lines, so a broken helper fails loudly instead of skipping. I will also change the comments to say "fresh program."

There are some edge cases with the lambda. An ASSERT inside it only returns from the lambda, which is fine because nothing follows the call. I still need to confirm that the helper passes the child's failures back to the parent test, or a failure inside would go unreported. The two std::thread objects are created and joined inside the child, so they stay inside it. The lambdas capture nothing and refer only to statics, which suits running in a separate program. Restoring the language value and the interval afterwards is probably unnecessary in a fresh program, but it is harmless, and I will keep it in case the helper ever shares state.

Other test suites have similar order dependencies. The telemetry service fixture's TearDown should reset parameters before ClearQueue, because the queue's new open buffer takes the packet size that is set at that moment. The GUI SFX fixture should stop any voice still playing before ReleaseVoices, since nothing mixes the voices and a leftover voice would be held for later tests. Its rotation test should also assert that voice 3 exists before stopping it. These are separate fixes in the same spirit, and the helper header itself still needs a look to make sure it builds on every test platform.

The tests should pin down the following. StateChanged gets ID 1 on the first state change, and ParamChanged is still absent at that point. ParamChanged gets ID 2 on the first parameter update. Two concurrent first calls to ParameterXVersion yield one object, which is registered once. All of this must hold no matter what else the binary ran before.